Some malformed STEP files make the import hang instead of being refused. Our pre-scan only estimates parse cost and turns away files that would take too long. It lets through text whose record syntax is broken: a stray closing parenthesis, a record ending while its parameter list is still open, an entity definition inside another record's parameters, or a file ending inside a list. The kernel's parser recovers from such text in ways that later stall. Such files should be refused up front, with a short message naming the problem and its line.

Today ParseCostScanner walks the text one character at a time. It keeps a stack of open parameter lists, each with the line it opened on, and adds up an estimated cost per value. It also remembers the largest contributor and its line. Feed and Finish return false only once the cost passes the budget. CheckParseCost then refuses with "it has <largest> on line N, too long to read in reasonable time". On ')' the scanner just calls closeList. On ';' it calls closeLists. '=' and ',' share one case that only ends the token. So unbalanced or nested-record text passes silently whenever it is cheap.

The cause is in the kernel's parser. It recovers from such text with records that it later reads without ever setting them, and on a reused heap that becomes a hang. Guessing which recoveries are harmless is not practical. The syntax rules are simple and the scanner already tracks the list stack, so it can spot the first break itself. A break is '=' while a list is open, ')' with no list open, or ';' or end of text while a list is open. I record only the first break in a breakRule helper, keeping a flag plus the text and line in the existing myLargest and myLargestLine fields. For an open list I point at the line of the outermost list, myLists.front().Line, because that is where the broken record starts. ',' has to leave the shared case with '=' so that commas inside lists stay legal.

I am reusing the "largest" slot so that Largest() reports the break without a second accessor for the text. That only works if add() stops overwriting it once a break is recorded, so add() skips the update when myIsBroken is set. The cost itself still accumulates. Feed and Finish then return false on a break as well as over budget, so the caller stops feeding at the first break.

In CheckParseCost I fold Finish into isWithinBudget, with the same short-circuit as before. I then check IsBroken() first and give a reason without the "too long" tail, because a break has nothing to do with time. Finish closes the open value before it checks for an unclosed list. The endValue call may change the largest contributor, but breakRule runs afterwards and wins. Once a break is recorded, the closeList on a stray ')' and the closeLists at end of text still run as before. That is harmless, since only the first break is reported.

A test should feed small STEP texts: a record with a missing ')', a stray ')', a nested "#2=" inside parameters, and a file truncated inside a list. Each should be refused with the expected phrase and the line where the outer list opened, or, for the stray ')', the line of that parenthesis. Well-formed files with commas and nested lists must still pass. The malformed-input mutation test elsewhere probably exercises these paths as well, and it expects one clear message per refusal.